Several GUI test files each carry their own private copy of the same test scaffolding. One copy is the fixture that builds a machine sheet with its pages editable and set 1 bound. The other is the helper that waits for a modal dialog to appear and then acts on it, along with a helper that finds a dialog's button by its text. The copies have already begun to drift apart. The tests should share one definition of each, so a fix or a change to the sample machine happens in one place.

Right now this test file defines three of these things in its anonymous namespace. WhenModal is a timer-driven loop: it re-queues itself with QTimer::singleShot(0, …) until QApplication::activeModalWidget() returns a widget, then runs the callback. ButtonNamed searches a dialog's QAbstractButton children for one whose text matches. BoundSheet is a struct holding a FakeHost, a PageSample and a CMainSheet; its constructor sets machine kind 18, the sample's gear and angle head, the limits and battery, unlocks the pages, enables expert controls and binds the sample image at set 0.

Another test file has a near-identical BoundSheet, differing only in its comment. The Qt user-interface test has its own WhenModal plus a ClickButton that calls QFAIL when the button is missing. I'm moving the fixture and the modal helpers into shared test headers under tests/app/gui. Each test then includes what it needs instead of pulling in PageFakes.h and PageSamples.h directly. A shared test base class would also work, but these are plain value fixtures and free functions, so headers are the lighter choice.

Points to be careful about:
- The shared BoundSheet has to keep exactly the same setup calls and values, or the existing assertions will shift.
- The shared header must still bring in the fake host and page sample, since callers no longer include them.
- ButtonNamed and ClickButton differ: one returns nullptr, the other fails the test. The header probably needs to keep both behaviours available. I should check every caller after the move.
- Helpers placed in a header need inline or internal linkage, so that several test sources can include them without link clashes.

No new assertions are needed. The existing tests passing unchanged is the check that behaviour is preserved.